The results window shows the report of a run, but once the report is printed the run itself is gone. Nothing is left that would let someone check one person's scores against that battery or draw a chart of it. The results window should keep the last run's battery: its size, abnormality level, correlation matrix, trial count, the computed rates, and the test names when they were pasted in with the matrix. A later run must replace it, and a run of a matrix that was not pasted must carry no stale names.

Today a compute run appends its report to the results memo. The window has no accessor such as LastRun that a caller could use to get back the battery behind that report. Profile and chart commands on the results window need that battery, including the exact rates the report printed, so they can quote or plot the same numbers. I want the window to hold the record of the last run: k, level, the matrix R, trialCount, the rates, and the names. In the window's setter, the typed profile entry is cleared only when there was no earlier run or k changes, and any earlier profile is dropped.

I will pin this down in the compute tests rather than only in the profile unit tests, because the risk is in how the form hands the run over. A fresh window should have no last run. After a level-3 run of a 3-test matrix, the record should have k 3, level 3, R(3,2) equal to -0.1, a trial count of 1000000, and no names. To check that the rates are the report's own, I format the differences result line for pair 2 with '.' as separator and require that the memo text contains it. That way the stored rates cannot drift from what was printed.

The edge case is names. In the spreadsheet-paste test, the pasted names should travel with the run. After returning with cmdReturnClick and computing a typed 3-test matrix, the new run should have k 3 and an empty names list. This proves that names from an earlier paste do not leak into a later run. The compute path that builds the record probably needs a look to make sure it resets the names whenever the matrix was not pasted on this occasion.